The EXE publish step and the benchmark that times it each copy the player program and merge the published gallery onto its end on their own, and the two have already drifted. The benchmark copies the player even if it is missing, uses a different temporary project name, and skips the progress log. The benchmark should time exactly what users get when they publish an EXE, so the result is comparable and a future change to packaging shows up in both places.

Today PackageExe builds the loose `.exe` and `_tail.exe` paths. If the installed player program exists, it copies it over the exe with ReplaceFileWithCopy. It then logs the begin and end of the merge around a TFileMerger built from the tail, gallery.xml and `tmpproject.kpw` in the working folder, and finally removes the tail. The benchmark's PublishExe hook repeats this by hand. It calls ReplaceFileWithCopy unconditionally, names the project file `tmp.kpw`, and does not log. That duplication is the cause of the drift.

I'll pull the copy-and-merge part into one function exposed from the packaging header, taking the published folder and the target exe path. The player path comes from the folder's InstallDir, and the merge keeps the log lines. I'm keeping the file removal, the ExportFile update and CleanLooseOutput in PackageExe rather than in the shared function. The benchmark only wants the write timed, and the tail removal and cleanup are packaging bookkeeping. The tail path is now computed twice via Loose, once inside and once for the removal, which is cheap. I'm also switching the copy to CopyFileFresh from StreamCopy. The function should produce a fresh copy rather than depend on whole-file buffering, and that drops the WholeFile include here. The existence check on the player stays, so a missing player is still only reported, not thrown.

The benchmark hook then reduces to computing the exe path and timing a call to the shared function, and it no longer needs FileMerger. A test should pin down that the written exe begins with the player bytes and that the merged gallery can be read back from it. The tail file should also be gone after PackageExe.